A cell sent to a kernel that is still busy with an earlier cell keeps waiting its turn even after the browser or client that sent it has disconnected. It then runs where nobody sees its output. A cell whose client has gone while it waits should be dropped, with nothing of it run.

Today KernelExecute builds the CellSettings from module attributes such as MAX_OUTPUT, preprocesses the magic, and then calls Manager().Execute without the GIL. The manager waits in AwaitEarlierEnd for the earlier cell's end. That wait only stops on the earlier end, a dead process, a lost end, or the write timeout. It has no way to learn that the request's client is gone. The manager side is getting an optional client_left callback in CellSettings, which is polled during that wait. I need to supply it from the binding. I get the client socket's descriptor through glue::ClientSocketFd, which returns -1 when there is none. The callback captures that int and asks PeerHasClosed.

I capture the plain fd, not the Python socket object. The callback runs inside WithoutGil, so touching Python there would be wrong. When no fd is found I leave the callback unset, and the cell behaves as before. A test should check that a waiting cell returns the 409 client-left conflict once the peer closes, and that nothing of it is written to the kernel.